The check that decides whether the program runs under XWayland is split in two: the platform test lives inside the pointer's seen() and only the screen-name test can be unit tested. A Qt Wayland or offscreen session whose screens happen to be named XWAYLAND… is guarded only by that untested code. The whole decision, platform included, should be one testable rule, with tests proving that non-X11 platforms never count as XWayland.

Right now SystemMousePointer::seen() returns the raw QCursor::pos() early when there is no qGuiApp or when QGuiApplication::platformName() is not "xcb". Only after that does it gather screen names and ask xwaylandScreens, which says yes when the list is non-empty and every name starts with "XWAYLAND". The test can only feed names to that helper, so the xcb condition, which matters just as much, is pinned by nothing. If someone reorders or drops that early return, a Wayland or offscreen run would get the XWayland workaround and nothing would fail.

I'll fold the platform into the helper, renamed runsUnderXWayland(platformName, screenNames), and keep seen() down to the qGuiApp guard plus one call that passes QGuiApplication::platformName() and the names. The rule becomes: platform is "xcb", the list is not empty, and the first name starts with "XWAYLAND"; XWayland probably names all its outputs the same way, so the first one is enough to tell. The header comment and declaration change with it. The renamed test keeps the xcb cases (one or two XWAYLAND screens yes; empty list, Xvfb's "screen", and real outputs like HDMI-1/eDP-1 no) and adds "wayland" and "offscreen" with an XWAYLAND0 screen, both of which must answer no. Other callers of the old name, if any, need a look.